The station still hands the raw serial channel object to anyone who asks, and tests reach into it to check whether the port is open, what it is called, and its baud rate and stop bits. That ties tests and the desktop shell to the channel's internals. Tests should be able to read the port's state through the station without touching the channel itself, and the channel should stay private to the station.

Today Station::Channel() returns the TSerialChannel by reference. The station tests use it for four things: PortName() to build the "недоступен" log line, Connected(), BaudRateValue() and StopBits(). The end-to-end tests and the acquisition rig do the same, and they also use it to tick the background receive, to disconnect, and to set the log. The desktop wrapper forwards Channel() too. I want to drop that accessor. In its place the station gives out a read-only snapshot: a small value struct with name, connected, polling active, baud rate and stop bits, filled from the channel in a const Station::Port(). A snapshot is better than a narrower reference type because observers can't drive the line by accident. The program already drives it through the bus.

The other callers need a home too. Disconnect goes through station.Bus(). The test event pump's Tick goes through a clearly named test seam on the station. The SetLog call in the disappearing-port test should probably just go, since UseProgramLine already logs to the station's log, but I still need to check that. Once the accessor is gone, the SerialChannel include in the desktop header can go as well. In this file I only switch the calls to Port().PortName, Connected, BaudRate and StopBits. The existing assertions keep pinning the same values: 57600 and 2 after the settings are applied, and connected while the link test runs.